With `fuzzy` set on an autocomplete request, only the whole words of the query are mended. The word still being typed gets no typo tolerance, so "berlni" completes to nothing even though "berlin…" is plainly meant. A typo in the word being typed is the most common kind, because that is where the user's fingers are. When nothing matches, I want fuzzy autocomplete to also find what the partial last word was probably meant to start with, and complete from that. Existing whole-word correction must behave exactly as it does today.

The edit-distance search here is a `Walk` over the sorted token dictionary. Each `visit` covers a range [lo, hi) of tokens that share a prefix of `bytes` bytes at some depth. `row(depth)` holds the edit-distance row for that prefix against `word_`, so `row(depth)[m_]` is the distance from the whole word to that prefix. Today the walk records something only when the prefix is itself a token, meaning `first->size() == bytes`, and that distance is within `k_`. It pushes the token into `found_`, which `run()` returns. A typed partial word is not a whole token, though. What I need is the other half of what the walk already computes: every dictionary prefix within the distance, together with the range of tokens that complete it.

I could derive this from `tokens_within`, but that answer is wrong. A token's full distance to the partial word counts all the untyped trailing characters, so "berliner" is far from "berlni" even though its prefix "berlin" is close. A separate walker would duplicate the DP rows, the `path_` bookkeeping and the descent. So I am giving `Walk` a `Report` mode, `kTokens` or `kPrefixes`, and exposing `tokens` and `prefixes` as public results. `run()` then returns only `Result<void>`, and each public entry point picks the vector it wants. `tokens_within` keeps the same signature and the same output. The new `prefixes_within` returns `NearPrefix` entries holding the prefix bytes, `lo`, `hi` and the distance. I hoist that distance into a local, since both branches read it.

On the edge cases: at depth 0 the prefix is empty and its distance is `m_`. For a short word that can be within `k_`, and an empty prefix would match the whole dictionary, so I skip depth 0. The prefix is recorded before the is-it-a-token check, which means a prefix that is also a token still appears once as a prefix, with its full range. In prefix mode no tokens are collected. Nested prefixes along one path will each be reported if they are in range, so the caller probably has to choose among them, for example by the smallest distance or the deepest prefix. An empty dictionary yields nothing in either mode.

Other code moves along with this. `scalars_of` moves next to these functions so that the mending code and the new fuzzy-completion code can share it. Opening the dictionary is being split out into `open_dictionary`, with the `damaged()` caveat, so a second caller can use it. Tests should pin down that `tokens_within` results are unchanged. They should also check that `prefixes_within` never reports the empty prefix, and that its `lo`/`hi` cover exactly the tokens with that prefix. Finally, they should check the reported distances against `osa_distance` of the word and the prefix.